The header comment for ZipArchiveAccessManager does not say which error comes from where. Callers cannot tell how a wrong password, a damaged entry or an unknown path is reported, or whether `readAll` can return partial data. The documented contract should be complete and match behaviour.

Today the class comment says the constructor throws ArchiveException when the archive cannot be opened. It says `device` throws "cannot open file: <path>" and `readAll` throws "file not found: <path>". That reads as if `readAll` only ever fails for a missing path. It says nothing about which error a missing or wrong password raises, corrupt content, or whether a short read could reach the caller. Those are the cases callers most need to handle. I want the comment to spell out several points. The constructor's exception carries an empty message. `device` and `readAll` both raise "cannot open file" for the open and read failures. `readAll` additionally raises "file not found" for a path the archive does not hold. `readAll` never hands back part of an entry.

The implementation of `readAll` still needs a look to confirm it actually fails on a short or damaged read. Tests should cover three things. A wrong password should give "cannot open file". A truncated entry should throw and not return a prefix. An absent path in `readAll` should give "file not found".